Trying out the slow presets with the encoder benchmark takes too long, because every run encodes each corpus image in full. When I'm tuning a slow profile, I want a quick trial: encode only a strip of rows taken from the middle of each image, chosen by a command-line option (--band ROWS). It should still give comparable PSNR and speed figures for a rough check. The default must stay whole images. The usage text should say that banded results are for quick trials only, and that the figures to quote come from whole-image runs.

Right now, Load copies each decoded image into img.rgba row by row. It keeps width and height rounded down to multiples of 4, so only whole blocks are encoded, and it always starts from row 0. Encode then works on that buffer, possibly several times, as set by gRuns. So the cost of one benchmark pass scales with the full image area. For the slow BC7 presets that makes each trial tedious. Nothing lets me shrink the work short of preparing a separate, cropped corpus, which would also drift from the shared one.

I'll add a global gBand next to gRuns, with 0 meaning whole images, and parse it in main the same way as --runs. In Load, only the row range changes. When gBand is positive and smaller than the block-aligned height h, the band starts at ((h - gBand) / 2) & ~3, so it begins on a block boundary near the middle, and the band height is gBand & ~3. The memcpy source offset gets that starting row added. Width stays as before. Since img.height is set to the band height, Encode, the PSNR computation and the texel counts for speed all follow automatically. Cropping in Load is simpler than passing a sub-surface into Encode, and it keeps the quality and speed accounting consistent. A middle band is likely more representative than the top rows, which are often sky or borders.

Edge cases: a band of 1 to 3 rows rounds down to 0 rows, leaving an empty image. That is a user error worth a glance, but I won't guard against it now. A band at or above the height, or a negative value, falls back to the whole image. A test should check that --band 64 on a 256-row image encodes rows 96 to 159, and that omitting --band reproduces the earlier numbers exactly. The header comment needs the new option documented.